When a user types the server, callsign or API key with stray spaces or tabs around them, for example from a paste, the key check sends those spaces along. A space after the key ends up in the request line and the check fails. The check should use the values without surrounding whitespace.

Right now ConnectCommand::start reads servidor, indicativo and claveApi straight from m_fields.text() and keeps those strings as they are for the key check. The fields can't change until the answer comes back. A pasted " key1 " or "EA4ABC\t" therefore goes out verbatim, and a trailing space on the key lands inside the request line. The simplest fix is to trim each value at the point where it is read. I'd rather not rewrite the fields themselves, since that would change what the user sees while the check is running. Trimming only removes leading and trailing whitespace, so inner characters stay untouched. A field that is all spaces becomes empty, and how the key check handles an empty value probably still needs a look.

The saved settings should match what is actually used. LinkServices::storeSettings should therefore also store trimmed texts, or a reload would bring the spaces back. For the test, I'd fill the three fields with padding that mixes leading spaces, trailing spaces and a tab, click connect, and assert that the link log contains "conecta logbook.example:8080 EA4ABC key1" exactly.